Importing a large timetable in pieces is still slower and heavier than it should be. Each run of teacher elements waits for the building thread as a full pugixml document, and the building thread then walks that tree node by node, comparing element names as it goes. Most of the work therefore lands on the building thread, and the queued runs keep whole DOMs alive. The piecewise import should move that reading onto the other thread and keep less in memory per waiting run. It must still build exactly the model that loading the whole document builds.

Today `parseInPieces` hands `readTeachersInPieces` a callback that takes a `pugi::xml_node` and calls `parseTeacher` on it. `parseTeacher` walks the days, `parseDay` walks the hours, and `parseHour` goes over each hour's children once. It uses `strcmp` to pick out every Students child, in order, and the first Subject and first Room. The reading thread only splits the file into runs and parses each run. Each `parsedRun` then keeps its `pugi::xml_document` until the building thread is done with it.

I want the reading thread to also read the run off into flat records: a list of teachers, days, hours and group names, with counts that link each level to the next. The records point into the run's text, so the document can be a local that is dropped once the run has been read. The building thread then walks plain arrays with a small cursor of day, hour and group positions, and does no tree walking or name comparison. Because the queue now carries less per run, I am also lowering `runTarget` to 1<<18 and `runsAhead` to 2. The tag scanner's byte loops become `memchr` searches while I am in there.

I could keep a second builder for xml nodes next to the records builder. Instead, `parse(document)` and the old `parseTeacher`, `parseDay` and `parseHour` fill records themselves and go through `addTeachers`, `buildTeacher`, `buildDay` and `fillHour`. That gives one building path, so the whole-document result and the piecewise result cannot drift apart. `registered` takes a `string_view`, since record names are views into the text. When there is a name index, it still builds a `std::string` only when it creates an object, and the name index still keys on the object's own name.

The edge cases to watch:
- **Split teachers.** A teacher spread over several elements keeps the `countsUpToDate`/`fixSizeFrom` handling untouched, since `buildTeacher` only takes the name from the entry and swaps the child loop for a count.
- **Cursor order.** `buildDay` reads the hour's name from `records.hours[at.hour]` before `fillHour` advances the cursor. This order must hold, or names and contents shift by one.
- **Registration order.** In `fillHour` the subject is now registered before the groups, and the room after them. These are separate registries, so each registry still sees its names in document order.
- **Duplicates and missing attributes.** Duplicate Students in one hour are still filtered by the `seen` set. Only the first Subject and Room count, which the records reader has to preserve. A missing `name` attribute gave an empty string through pugixml's `value()`, and I still need to check that the records reader stores it the same way.

Other pieces move with this:
- The header declares the new private members and a forward-declared `recordCursor`, and includes the records header and `<string_view>`.
- The pieces header's callback now takes the records instead of an xml node, and its comment describes the new split of work.
- `parsedRun` holds records rather than a document. The parse/validate step builds a local document and reads it off before the document goes away.
- The pieces test's lambda changes to the new signature.

Tests should pin down that the piecewise and whole-document loads still give the same model for every existing case. Beyond that, they should cover:
- an hour with repeated Students,
- an hour with two Subject or two Room children,
- a teacher split across elements in different runs,
- days and hours with no children, so that counts of zero keep the cursor aligned,
- enough teachers to span several of the now smaller runs.